Opening and saving large files is slow and uses far more memory than it should. On open, the file is held several times over at once and is converted one character at a time. On save, the whole text is copied and converted more than once. Worse, a file that contains NUL bytes loses everything after the first NUL when it is saved. Big files should open and save quickly, without holding several copies at a time. Any file, including one with NUL bytes, should save back with its text, encoding, byte order mark and line endings intact.

Today decode builds its result by appending to a reserved QString one character at a time. Each line end is appended as a two-character string literal, so a large file pays for a great many small appends. Encode first copies the whole QString. For LF or CR files it then runs replace on every "\r\n" and appends the final line end if the format wants one. For Latin-1 it scans for characters above 0xFF, and finally converts to Latin-1 or UTF-8. On the save path, Document::write gets that QString from the editor's text(), which goes through the widget's own text call. The comment I am adding notes that this call stops at the first NUL, so it loses everything after one.

Decode already counts the lone CRs and LFs before it builds the output. That means I can allocate the QString at its exact final size uninitialised and write through a raw pointer. Both CR and LF become CR LF, and the LF of a CR LF pair is skipped. I can also clear the raw decoded string before returning, so two full copies are not alive at once. In Document::load I do the same by resetting the optional byte array once decoding is done.

For saving, most files are UTF-8 and Scintilla already stores UTF-8. Turning its buffer into a QString and back is pure waste. I want an entry point that takes the editor's UTF-8 bytes directly, called encodeUtf8, next to encode. The line-end rewrite can work on bytes because CR and LF never occur inside a multi-byte UTF-8 sequence, and Latin-1 is one byte per character anyway. One helper, withLineEnds, serves both encodings. For CR LF files it copies the bytes unchanged. Otherwise it drops one byte of each CR LF pair: the CR for LF files and the LF for CR files. A lone CR or LF stays as it is, which is what the old replace of "\r\n" did, and "\r\r\n" still comes out as a CR followed by the new ending. The final line end is added when the format wants one and the output is not empty and does not already end with the ending, as before.

Latin-1 still needs characters, because I must know whether every one fits in 0xFF. So encode keeps the QString path. If the text fits, it converts to Latin-1 and applies the line ends. If not, it hands the UTF-8 bytes to encodeUtf8 with the encoding forced to UTF-8 and sets switchedToUtf8. When encodeUtf8 is given a Latin-1 format, it decodes to QString and defers to encode, so both entry points agree. The byte order mark is written only on the UTF-8 path, as it is now.

Other parts have to follow. The text box interface gains textUtf8. The Scintilla version copies the buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, which keeps NULs, and text() is rebuilt on top of it. lineText reads through SCI_GETRANGEPOINTER as well. setText should append the UTF-8 directly with undo collection switched off while the text goes in, so a big file is not also copied into the undo history. Document::write then calls encodeUtf8 with textUtf8().

Tests should cover text with NUL bytes in the line model rows. For the codec, they should check every line ending, including lone CR and LF inside CR LF text and "\r\r\n". They should check the final line end on empty and non-empty text, with and without the BOM. They should also check Latin-1 text that fits, and text that does not fit and switches to UTF-8, through both encode and encodeUtf8.